When a file is opened as plain "UTF-16" or "UTF-32", the converter picks the byte order from a byte-order mark and assumes big-endian when there is none. The loader does not remember which byte order was used or whether the file began with a mark. Saving such a file can therefore change its byte order or drop or add a mark. The loader should record these facts on load so the file can be written back exactly as it was read.

Today text_loader::decode resets decoded_length, the converter and its status, clears the checkpoints, and decodes. Nothing keeps the byte order or the presence of a mark. For the generic UTF-16 and UTF-32 converters that choice belongs to the file, not to the encoding name. An FF FE start for UTF-16, or FF FE 00 00 for UTF-32, means little-endian with a mark. FE FF for UTF-16, or 00 00 FE FF for UTF-32, means big-endian with a mark. Anything else means big-endian without one. I'll keep this as a text_form field on the loader: the explicit encoding that writes the same byte order, plus a flag for the mark. An empty encoding means the file's own encoding already writes it as read. I'll work it out in decode, before the converter reset. To compare against ICU's own name for the encoding and not the user's spelling, the codec needs a canonical_name accessor.

The check is a free function, form_of, taking the name and the leading bytes, so a test can pin it down without a file. The cases to cover are the two marks for each encoding, no mark at all, a start shorter than the mark, and an unrelated encoding giving an empty form. The UTF-32 little-endian mark has to be checked before falling back to big-endian. Getting the bytes is a small helper, first_bytes. It only maps when the encoding is UTF-16 or UTF-32, returns nothing for an empty source, and maps the view at offset 0 only if it isn't already there. A mapping failure just yields no bytes, because the decode that follows reports it. At most 4 bytes are read, bounded by the view. The save path still needs to consume this form, and that needs a look.